The UI's end-of-job message can't tell a plain update from a service erase or from a device left erased. A finished erase should read "Erase Complete". A run that leaves the NVX7300 erased should read "NVX7300 must be updated again". Today users get wording that misstates what happened.

Today the QML test drives the final screen by calling controllerMessageChanged with a reason and then controllerStatusChanged with a status. It checks smallMessage, the hidden progress bar and whether the version stays shown. The status alone can't say whether the job was a service erase or left the device erased. So kStatusSuccess always maps to "Update Complete", and a not-connected end can't be told apart from an erase that stranded the device. The controller needs a separate job-ended notification carrying the status plus two flags, service erase and left erased, delivered before the status change so the message can be picked from both.

In the test, I derive both flags from the data tag instead of adding columns. That keeps every existing row unchanged: for them both flags are false, so their expectations must still hold. Two new rows pin the new wording. "left erased" uses kStatusNotConnected and expects "NVX7300 must be updated again". "service erase" uses kStatusSuccess and expects "Erase Complete". In both, versionKept is false. The controller and QML side probably need matching changes, which I still have to make.